ISO 8601 output can only write calendar dates (2024-12-25), optionally with a time at minutes, seconds or milliseconds. It cannot write week dates (2024-W52-3) or ordinal dates (2024-360), which planning and logistics users rely on. The --ISO-8601 option should accept "week" and "ordinal" as precisions and write the date in those forms.

Today TIsoPrecision has four values: Date, Minutes, Seconds and Milliseconds. IsoPrecisionNamed accepts only "date", "minutes", "seconds" and "ms". The header comment lists only those layouts and RFC 5322. I am adding Week and Ordinal to the enum rather than adding a separate option. These are the same ISO 8601 text family, and --ISO-8601 already takes a precision, so the existing parsing and option table carry them with no new plumbing. Both forms write the date alone, with no time and no offset, and the enum comment should say so. The header's layout list also gets example lines for "2024-W52-3" and "2024-360".

The subtle edge is the week-based year. 2024-12-30 belongs to 2025-W01-1 and 2021-01-03 to 2020-W53-7, so the year must come from the week computation, not from the calendar date. The ordinal day is padded to three digits, so 2023-01-09 writes "2023-009". Tests should pin these year crossings, 0001-01-01 and 9999-12-31, the two new names, and that readings outside the calendar still throw ConversionError in both forms. The implementation needs the week helpers, and ISO reading should probably accept these forms too.